The particles and the effects manager need entry points on the car-dirt module: mud, snow and dust reaching a car, and the per-frame painting of the cars, body alone or with dirty wheels. None exist yet, so the effects code can't link or call them. Give them no behaviour yet, but make each call observable to tests.

Today the car-dirt module only counts wall scrapes per corner and exposes test hooks for the hit, initialise and detail-node counts. The effects code that throws mud, snow and dust from the wheels, and the effects manager's per-frame pass, have nothing on this module to call. I'm adding the three deposit functions, taking player, counter, amount and a 16.16 rate, and the two painting functions. Each does nothing except report itself through Effects_NoteSeam under its own name, which is why the file now includes the effects header. That matches how the lights and sky stubs are being filled in, so a test can check that the right seam fired in the right order without any painting logic existing yet.

The header gets the four counter indices (left, right, rear, front) so callers don't pass bare numbers. The parameters stay unnamed in the definitions because nothing reads them yet. A test should pin down that each function records exactly its own name once per call. It should also check that calling them does not change the existing scrape counters.